When the card reader never answers a sale, the charge hangs forever. The sale just waits on the reader's completion, and nothing ends it. The merchant is stuck on the charge screen with no way forward.

A sale should give up after a configurable time. The time-out should come from a reader sale time-out setting and be overridable per instance. When it gives up, the result must be reported as an outcome-unknown failure, never a plain failure, because the reader may still have charged the card. Any answer the reader sends after the time-out must be ignored, so one sale never reports two outcomes.

Today performSale hands the request to processSaleRequest and then does nothing but co_await the continuation. A reader that goes silent keeps the task pending forever. The start path already has a time-out through clock_ and startTimeout_, so I'll mirror that. I add saleTimeout_, filled from Options::saleTimeout or from SettingsTable::readerSaleTimeoutSeconds, and clamp the setting to at least 1 second the same way the start time-out's setting is clamped. I use clock_->makeTimer rather than a Qt timer so tests can advance a fake clock.

When the timer fires and the continuation is not yet resumed, I log a line and resume with a kit error. The error code must read as "outcome unknown" to the layers above, whose retry path sends the merchant to the transaction list instead of charging again. So I set the new saleTimedOut enum value to UnderlyingError::outcomeUnknownCode and don't invent a fresh number. A plain failure here would invite a second charge.

A late completion probably already gets dropped by the continuation's resumed check, which looks like it logs "Ignored a late reader callback". I still need to confirm that path.

The tricky part is lifetime. Resuming the continuation inside the timer callback runs the coroutine to its end, and that releases the timer while its own callback is still running. To keep the timer alive until the callback returns, I capture a weak handle and lock it first thing in the callback. After the await I touch only locals and call timer->invalidate(), so a TriPOS destroyed mid-sale is not dereferenced.

Tests should cover two cases: a silent reader with the default setting, and an approval that arrives after an overridden time-out. Each should check that the task is still pending one second before the time-out and ready at it. They should also check the exact error and message, that isOutcomeUnknown holds, that the log line is written, and that no "Sale succeeded" follows a late approval.